The media server honours a Range header even when the request also carries If-Range. It sends no ETag or Last-Modified, so no If-Range validator can ever match, and the client should get the whole file. Today it may get a partial body it cannot safely stitch together.

Right now the media handler passes only the Range header and the file size to parse_range. Whatever If-Range says, a valid range comes back as a 206 slice. The HTTP rule is that a Range under If-Range counts only when the validator matches the file's current one. This server sends no validator at all, so any If-Range present can't match. The right answer is then WholeFile. I'll add a parse_range overload that also takes the optional If-Range value. When that value is present it answers WholeFile. Otherwise it defers to the existing two-argument parse. I'm not building validator comparison, since there is nothing to compare against.

The handler will read both headers from the head as received. A Range that appears more than once counts as none. The byte-range tests should pin down two cases: an If-Range value with a satisfiable range yields WholeFile, and a missing If-Range still yields a ByteRange.